The inventory panel's fade-in for a new item breaks around the clock's zero. An item set to show on tick 0 is drawn at full strength at once, even before its time. An item that was never given a show time fades in again for half a second whenever the clock wraps. A new item should fade in over its first 500 ms on any tick, and an item with no show time should always be drawn fully.

Today `PanelShowAt` is a bare uint32 where 0 means "not set". `DrawPanel` skips an item only when `PanelShowAt != 0` and the signed difference is negative. So an item shown at tick 0 is never held back. `FadeInAlpha` subtracts unsigned. For an item with no show time, `now - 0` is simply `now`, so it lands in the fade window for the first 500 ms after the clock wraps. The fix keeps "unset" apart from the tick value, as the flight and puzzle code are also doing. `PanelShowAt` becomes a tick that can be set, cleared and asked `IsSet` or `IsPending`. `FadeInAlpha` returns 255 for an unset value and measures elapsed time as a signed `MsSince`, with `FadeInMs` made signed to match. The window stays open at both ends: 0 and 500 ms are drawn fully, and anything in between is faded.

The existing test only used the fixture's current frame. I'll loop it over that frame, over 0, and over 0xFFFFFFFF, checking the same table of levels. The table is: −1 ms not drawn, 0 ms full, 1 ms nearly invisible, then roughly linear up to 499 ms, and full at 500 ms. A second part clears the show time and checks full strength at 0, 1, 250 and the last tick. The assignment now needs to wrap the value as a `plat::Tick`. Other places that write or compare `PanelShowAt` probably need the same look.